Loading a project from disk reads the whole file into one string before parsing it, so a large project needs memory for its entire text on top of the positions built from it. Projects should be read from the file a piece at a time instead, both when loading and when designing a project file directly. Nothing visible may change: the same positions and name come out, and every error message, including the "redak R, stupac S" location of a syntax error deep in the file, must read exactly as it does when the same text is parsed from memory.

Today `UcitajProjekt` calls `ProcitajDatoteku` and hands the whole string to `CitajProjekt`, which goes through `CitajPozicije`. The SAX reader `TCitac` keeps a `std::string_view Tekst` for a single purpose: when `Neispravno(i)` fires, it calls `RedakIStupac(Tekst, i)` to turn the byte offset into a line and column. Everything else it does already works event by event, so the full text is only kept in memory to feed the parser and to place an error.

Feeding the parser is the easy part. The block reader in `projekt/BlokoviDatoteke.h` gives `TBlokovi` over a path and `TZnakBloka` as the input handed to `Json::sax_parse`, so I can parse straight from the file. Placing an error is the real problem: once the parser is past a block, that block is gone. I could count newlines in every block as it passes, but that charges the common path for something needed only when the file is broken. I would rather make `TCitac` take a callback, `Mjesto`, that maps a byte to "redak R, stupac S". For a text in memory the callback is just `RedakIStupac(tekst, i)`. For a file, `CitajPozicijeDatoteke` gives a callback that opens the file again with `TCitacDatoteke` and reads 64 KiB blocks until it has passed byte `i`. Opening the file a second time costs nothing unless there is an error to report.

So that both paths count lines the same way, I want one small line counter that takes the text in pieces: `TBrojacRedaka`, with a `Do` limit. It clips each piece to the bytes before `Do`, adds the newlines in it, and remembers where the last line began. `RedakIStupac` becomes one `Dodaj` over the whole text. The old code clamped `i` to the text size, and `Mjesto` keeps that by using `min(Do, Procitano)`, so an offset past the end still gives the end of the text. The reread loop stops when a read returns zero bytes, which covers a file that got shorter in the meantime.

The NUL case needs care. The parser takes a NUL byte for the end of input. For text, `CitajPozicije` searches for the first NUL after parsing and rejects the file. For a file I can't search afterwards, so I ask the block reader instead: if `ZadnjiNul()` is set, the parser probably stopped on a real NUL byte, and I report it at `Predano() - 1`, the last byte handed over. Whether that matches the text path in every case, for example a NUL inside a string, is worth checking against how `TBlokovi` counts. I also add `ImaKljucFormataDatoteke`, so the format check can run on a file without reading it in first.

Other code moves along with this. `UcitajProjekt` now builds the `TProjekt` through `CitajPozicijeDatoteke`. Design gets a `ProracunajDatotekuProjekta` that reads the file twice, the same way the text version reads the text twice. The reader of separate field files is being turned into a streaming SAX reader as well. `TCitac` still keeps `Pozicija` by reference, which is fine, since the caller's function outlives the parse.

The tests should check that file and text give the same results. Every existing bad-input case should give the same message through a temporary file as from the text. A generated project larger than four 64 KiB blocks should give identical positions, name and count from both readers. A control byte planted at the first block boundary, in the middle and three bytes from the end should give the same message, with a "redak" location, whether the text comes from memory or from the file.